Karvix takes whatever follows its name on the command line as the data file to watch. So `Karvix --help` or `Karvix --version` just watches a file with that name. Users need a short usage text and a version line they can get without opening a window. Separately, with today's dialog font the top line of the window overlaps: the "Current" label runs into the box after it, and the time boxes are too narrow for their times. Every label and box on that line should show its full text at any DPI, with no control covering another.

Today ArgumentText gives the text after the program's name, and the path is everything before its first blank. There is no check for options, so "--help" is just a path. The top-line controls, Label1 through Command1, sit at their design positions and widths in twips, converted by TwipsToPixels. Nothing accounts for how wide the font in use draws the text. The List1 tooltip is also built inside Karvixfrm::ReadTable by appending a row-times sentence to TableNote. That sentence cannot be checked without the Qt form.

For the options I want one narrow rule. The whole argument text must be exactly "--help" or "--version", with trailing blanks and tabs trimmed, because a Windows command line can keep them. "--help more" stays the path "--help", which matches the existing first-word rule. "--HELP", "-h", "--versions", a quoted "--version" and the empty text are all paths or no option. StartOptionOf returns None, Help or Version. Probably the entry point has to ask it before creating any window and print UsageText or VersionText; that still needs a look. VersionText is "Karvix " plus KARVIX_VERSION and a newline, so the build must define that macro for both the program and the tests.

The usage text has a few requirements. It starts with the usage line and mentions E:\temp.pd as the default path. It explains where the place table is looked for and the time zones of the row times versus the refresh times. It ends with the two option lines. The history-chart sentence appears only when the build has the chart, so UsageText takes a flag. Every line must fit 80 columns and end in LF, with no CR.

For the layout, scaling everything by a font factor would move controls that already fit. Instead TopLine takes, per control, the pixels its text needs, where 0 means the design width will do. Each control keeps its design left unless the control before it reaches further. A label reaches by its text, any other control by its width, and the next control then starts a gap of TwipsToPixels(30, dpi) later. Each control keeps its design width unless it needs more. A second pass trims each label so it ends where the next control starts, but never below what its text needs. At 96 dpi with the wide font, Text1 moves from 48 to 53 and the boxes grow to 58. Label17's design width of 81 comes from the design but its reach is only its text, so Expect stays at 312 unless the label's text actually needs more. The form probably has to measure the texts with its font metrics and apply these spans; I'll check where it places them.

List1Note becomes TableNote plus "\nRow times: the record's stamp in " and kRowZone, and the form calls it. That keeps the tooltip the same text while making it testable, both when a table is used and when none is found.

The tests should pin down the option table cases, the exact version line, and the usage text's first line, last line, chart line toggle, 80-column limit and LF-only ending. They should also pin both List1Note forms and the exact top-line spans for the unmeasured, narrow, wide, long-label and wide-button cases at 96 dpi. Across 96, 120, 144 and 192 dpi, with the needed widths scaled, the tests should check three invariants: no control starts left of its design, every control gets at least its needed width, and no control extends past the next one's left.